The Qt shell test gets the main window's controls by reading a named field for each one on the main window object: the start button, the thread-count edit, its group box, the clear-on-collect checkbox, the cover label and the status bar. That ties the test to the main window exposing every control as a member, which blocks reworking how the window holds its controls. The test should find each control by its name through the window layer, the same way user code would. It should keep checking exactly the same geometry, text, parenting, visibility and round-trip input behaviour.

Right now every assertion in the Qt shell test gets its control straight from a member of the main window object: `main.按钮_开始公司`, `main.编辑框_线程`, `main.分组框1`, `main.选择框_采集清空`, `main.标签3`, `main.状态条1`. It passes these to `shell.widget(...)`, `ui.setPartText(...)` and `ui.text(...)`. The headless company-run and chrome tests do the same through `main()`. They are being moved to a lookup by name at the same time, so the per-control members are probably going away or becoming internal. Every test that names them has to stop doing that, or it will not build.

The window layer already supports lookup: `ui.find(window, name)` is how the chrome test finds controls in the usage window. Control names live in GBK in that layer. The existing status-bar call already converts with `platform::utf8ToGbk`, so a small fixture helper that takes a UTF-8 name, converts it and calls `ui.find(main.window, ...)` keeps each call site about as short as the member access was. I could keep the members around just for tests, but then the window would be shaped by what the tests need. I could also cache the handles in the fixture, but looking them up each time is cheap and matches what the headless tests now do through their harness.

The risk with string lookup is that a misspelt name no longer fails to compile. It only fails when the test runs. The start button and thread edit are both followed by `ASSERT_NE(..., nullptr)`, so a bad name there shows up cleanly. The checkbox and cover-label lines dereference the widget directly, so a wrong name there probably crashes instead of failing with a message. That is acceptable in a test, but it is worth knowing. The helper has to run after `main.create()` and `settle()` in the constructor, because the controls must exist before they can be found. Calling it from inside a test body guarantees that.

What the test pins down stays exactly the same: the start button at (688, 41, 68, 22) labelled 采集公司①, the thread edit parented to the group box at (43, 18, 39, 20) showing 15, the checkbox checked, the cover hidden, the status bar at (0, 500, 1033, 20) with 11 parts, and typing 0 into the thread edit reading back as 1 in both the window layer and the widget. If all of those pass with the new lookup, the names line up with the controls the members used to refer to.